When the user's settings file exists but is not a regular file (for example a directory at that path), the program quietly ignores it. The user never learns why their settings have no effect. The window's startup hint should say this once, so the problem can be seen and fixed.

Right now FormCreate clears the replay and the route, then sets the status line to the fixed hint "Cliquer sur l'image". Nothing in it reports a problem with the user's settings file, so a settings path that is not a regular file goes unreported in the interface. I want the notice to come from the settings side, as a list of lines from avis_reglages_utilisateur() in reglages_utilisateur.h. FormCreate then only chooses what to display. When the list is empty, the hint stays exactly as it is. When it is not empty, I append the lines to the hint after a dash, joined by spaces. Keeping the hint in place is better than replacing it, because the user still needs to be told to click.

The other files already do something close, but they replace instead of appending: they put out-of-range values in the message line instead of the usual hint, and unreadable day files instead of the generic read-failure message. The command-line side probably needs to print the same settings notice on stderr too, and I still need to check that. A test should cover two cases. With a normal settings file, the message is exactly the hint. With a directory standing at the settings path, the hint is followed by the notice.